Opening a results form for a testee with hundreds of tests still builds the caption for every chart page up front, even though the pages themselves are built lazily. I want the captions made only when the tab bar or a caller first needs them, so that opening the form stays cheap.

Right now TChartPageControl gets one AddPage(caption) call per page. FillProfileCharts loops over m_model.Charts, which means every caption string already exists before the control sees it. count() and tabText() read from m_captions. The page widgets are already deferred, but the captions, and probably the chart-page model entries behind them, are not. I'll replace AddPage with SetPages(count, captions-producer). It clears the control, stores the producer, fills m_pages with nullptr for the given count, and makes page 0 current. captions() is a const accessor that calls the producer whenever its size doesn't match m_pages, so m_captions becomes mutable.

count() has to use m_pages now, otherwise asking for the count would force the captions to be built. Clear() must drop the producer so a stale lambda can't run after a reset. syncTabs() reads captions() once, and it uses value(i) because the producer could return fewer entries than there are pages. Callers that read Charts[j].Caption or Tables[b].Rows directly, the export paths, need to switch to the computed helpers. Tests should check that count() works without calling the producer, that tabText() does call it, and that SetPages after Clear leaves page 0 current.